A lab can't tell kelvora which finding codes it does not care about, or how serious a given code should count. Every run reports every finding at its built-in severity, and the exit status follows that. Labs want to keep their own finding policy in a file passed with `--config`, and to silence single codes with `--ignore CODE` on the command line. They also want `--print-config` to show the policy that results, without needing an MDM_FILE.

Today CliOptions carries the report, subject and correlation settings, and nothing that says which findings to leave out or re-grade. CommandLineAction has only kInspect, kShowHelp, kShowVersion and kUsageError. The parser also treats a missing MDM_FILE as a usage error in every case except help and version. So I need three things in the options. The first is an optional config path. The second is the list of ignored codes, kept in the order given, since later entries probably build on earlier ones. The third is an analysis::FindingPolicy that is filled in after parsing. I keep the policy apart from the raw inputs on purpose. Parsing stays pure and never throws, and reading the file belongs in kelvora_main.cc, which can report a file it cannot read or cannot parse, or an unknown code, as a usage error with its own message.

--print-config gets its own action, kPrintConfig, so that kelvora_main.cc can build the policy and print it in place of inspecting. Its options need only configFile and ignoredCodes, and the comments on CommandLine and parseCommandLine have to say so. The precedence goes like this: --help and --version still win, then --print-config wins over the rest and needs no MDM_FILE. The policy then has to reach the design findings, the JSON lines and the exit status. Tests should pin down a few cases. --print-config with no MDM_FILE is accepted. --help still beats it. The ignore order is kept. An unknown code is a usage error.